When one shared-memory channel cannot be mapped (for example, another party already created the timeline block with too small a size), the library should not fail or misbehave as a whole. Initialisation should still succeed and print the mapping error. The broken channel should do nothing and never write into that foreign block. The remaining channels, such as the symbol exchange, should keep working normally.

I need to check how initSendticksMT5 and the per-channel functions behave when a channel's view fails to map. The message "Can not map file into file." is probably already printed on that path. What follows is the part to verify. Either init reports failure for everything, or a later call such as ReadLinesMT5, lineSendTimeLineMT5 or completeSendticksMT5 uses a null view. Neither is acceptable. One undersized block created by someone else should not take down the unrelated channels. So I want each channel to carry its own "not mapped" state. Every entry point for that channel checks the state and returns a harmless value: an empty string from ReadLinesMT5, 0 from completeSendticksMT5, and no write from lineSendTimeLineMT5. I could make init fail outright, but that throws away working channels for no gain.

The test needs exclusive ownership, so it first calls deinitSendticksMT5 and asserts that checkSendticksMT5 finds no existing LOW_TIMELINEShared. It then creates that block at 4096 bytes with a marker string and captures stdout around init. It checks that init returns true, that the message appears, and that the timeline calls are inert. The marker must be unchanged afterwards. setsymbolcMT5 and getsymbolcMT5 must still round-trip, and deinit must still succeed.